The main window's Back, Forward, History and "add to favourites" (heart) actions do nothing when triggered. Users can't step back and forth through the documents they have visited, open the visit history, or bookmark the current document. These should work as they do elsewhere in the app.

In buildActions, actions' triggered signals are connected to a lambda that calls the matching ...Execute method, for example TreeEditorAction, ShowAdminPropertyAction and SetUpAction. BackAction, ForwardAction, HistoryAction and AddToHeartAction have no connection, so clicking them has no effect. The handlers BackActionExecute, ForwardActionExecute, HistoryActionExecute and AddToHeartActionExecute are being declared on TForm1 together with the navigation queue (Remember, UpdateFronta, SetDocumentAction). The Fronta unit is also gaining real initialization and finalization. That leaves only the wiring to do here.

I follow the existing pattern, a lambda that captures this with the form as context object, rather than pointer-to-member connects. That keeps the block consistent and lets the connection drop when the form goes away. GetHistoryList, LoadHistory and ScrollEditorToItem are still empty stubs, so replaying history pages won't fully work yet. A test should trigger each of the four actions and check that its handler runs, for example that Back after two loads returns to the earlier document.